Two benchmark programs each carry their own copy of the code that relaunches the benchmark executable as a child, waits for it, and reads back the line of numbers it prints. One copy is `runChild` here. The other is `runExportChild` in the PDF-export benchmark. Each program also checks `--child` by hand in `main`. When the two copies drift apart, the benchmarks will disagree on timeouts and failure handling, and every new child-based benchmark adds another copy. I want one shared way to run and recognise child runs, with the current behaviour kept.

Right now this file's `runChild` starts `QCoreApplication::applicationFilePath()` with `--child` in front of the given arguments and forwards the child's stderr. It waits up to 600000 ms. It returns an empty vector on a timeout, an abnormal exit or a non-zero exit code. On success it splits the trimmed stdout on spaces and converts each word to a double. `main` compares `argv[1]` with `--child` and passes `arguments().mid(2)` to `childMain`. The export benchmark's `runExportChild` is the same code, written out inline with the `pdf` arguments. The duplication is the whole problem: nothing here is broken, but nothing keeps the two in step either.

I'll move the launching into a shared header, `bench_child.h`, under a `kxbench` namespace. It gets `runChild`, plus `isChildRun(argc, argv)` and `childArguments()` so both `main` functions test the flag the same way. `BM_OpenToFirstPageDrawn` and `BM_FirstSaveAfterOpening` then call `kxbench::runChild`, and the `QProcess` include is no longer needed here. `runExportChild` becomes a one-line call through the shared helper. I'm keeping it as a named wrapper rather than inlining it at its call sites, so that file changes as little as possible. Each benchmark keeps its own `childMain`, because what a child measures is specific to that benchmark. Only the plumbing is shared.

The edge cases stay the same as today. A failed or timed-out child must still give an empty vector, because the callers check the size (3 for open, 5 for first-save) and call `SkipWithError`. The timeout and the stderr forwarding have to move over unchanged. `childArguments()` must drop both the program name and the flag, as `mid(2)` does now. A useful check is to run each benchmark and confirm that the children are still launched and their figures are parsed. A forced child failure should still end in the skip message, not in garbage numbers.